Refilling an in-memory table costs more than it should. A spreadsheet import run again into the same emptied table gives back all record memory and then takes fresh pages from the system, with their faults. Editing a record also costs a separate string for each text field, and every text passes through a temporary string on its way in. Emptying and refilling a table, and writing text fields during edit, should get cheaper. What a table reads back must stay exact: only the new records after an empty, each text as last written, nulls where texts are empty.

Today `EmptyTable` calls `ClearRecords`, which shrinks `records` and calls `arena.Clear()`. That drops every chunk the `RecordArena` holds, so the next fill starts again at `FirstChunk` and allocates every chunk anew. For an import that runs again into the same table this is pure waste. I want a second way to clear that keeps the chunks. `Clear` stays for the full release, and `Recycle` moves chunks into a spare list. Only chunks up to `LargestChunk` are kept. The dedicated chunks that `Allocate` gives to records above `LargestChunk / 4` can be bigger than that, and keeping a huge one-off chunk around helps little. `ClearRecords` gets a `keepMemory` flag, only `EmptyTable` passes true, and then `records` also keeps its capacity.

To reuse a chunk, `NewChunk` has to know its size, so `chunks_` becomes a vector of a small struct holding the pointer and the size. `NewChunk` takes the last spare chunk if that chunk is at least as large as the size it needs, and otherwise allocates. So the spares are sorted with the largest last. `left_` must come from the chunk's real size, not the requested one, because a recycled chunk can be larger. `nextChunk_` still doubles as before. `Swap` must swap the spares too, and `Clear` must drop them.

The second cost is `EditRecord::texts`, a vector of `std::string`. `Unpack` copies every text into its own string, and `Pack` copies each one out again. I am replacing it with one byte buffer and a span, start and length, per text number. In the usual case (unpack, or texts written once in field order) the buffer already holds the texts packed and in order. `Pack` can then check that each non-empty span starts where the previous ones end and copy everything at once, leaving `PackTexts` to write only the offsets. A text that fits in its old span is moved in place with `memmove`, since it may alias the buffer. A longer one goes at the end, so the buffer has to be read before it grows. `append` copies from the source before giving up the old storage, so self-appends work. To stop a record edited over and over from growing without end, once the buffer passes 65536 bytes I repack the live spans, but only when at most half the bytes are live, and never while the incoming text points into the buffer. The 32-bit offsets need a guard that throws `EOutOfMemory` before the buffer passes `UINT32_MAX`.

With spans, a text setter no longer needs an `AnsiString` at all. I am adding a `TMemTable::SetFieldText` override taking a `string_view`. It writes Text, Bytes and Blob slots straight into the edit record and leaves the others to `TDataSet::SetFieldText`, which builds a copy and calls `SetFieldData`. It has to check the edit state and the field number in the same way as the existing path. It also has to keep the rule that an empty text is null. `SetFieldData`'s null case must reset the span through `SetText(slot, {})`.

Edge cases: `Within` compares pointers from different objects, so I use `std::less` and `std::less_equal` rather than raw comparisons, which needs `<functional>`. Empty spans may carry any start, and the in-place check ignores them. `Reset` clears the buffer but keeps its capacity.

The tests should empty and refill a table several times with counts and text lengths that change, including a larger middle round. They should check that every record reads back exactly: texts cut to the field width, empty ones null, no trace of former rows. A second test should write texts over and over within one edit, shorter, longer and empty, past the repack threshold, and check that the posted record holds the last values.